The printouts (the design case's quotation request, and the thermo compressor spec sheet and quotation request) now report their failures through what they return instead of posting a message. The harness that records each case's printed documents as text therefore loses those failures: a request whose text copy cannot be written, or a sheet with no template, leaves no trace in the transcript. The transcripts should keep naming every failure a printout reports, written as a message line just as before, so the recorded expectations still catch a printout that fails.

Today the recorder builds each document's text from the recorded pages and then appends one "message" line per entry in the sink's messages. That worked while the printouts called the message routine themselves: a failed sheet or request put its text in the sink and the transcript carried it. The printouts now hand back a platform::PrintoutOutcome whose failure field names what went wrong, empty when nothing did, and no longer show it, so the harness has to collect that value itself. The old calls to PrintTCSpecSheet, PrintTCQuotationRequest and the design request no longer exist under those forms and won't compile anyway.

I give DocumentRecorder a small list of failures and a Note method that keeps a failure only when it is non-empty, so a successful printout adds nothing. Text writes these after the sink's messages, in the same "message" form with Quoted, so a transcript for a failing printout reads as it did when the failure went through the sink, provided the failure is the only message. I prefer noting the outcome at each call over pushing it back into a message sink from the harness: the harness stays a plain reader of results and doesn't depend on a global sink.

The call sites move to the new names: the TC sheet goes to PrintTCSpecSheetPage on the dereferenced job device, the TC request to PrintTCQuotationRequestPage with the job pointer, and reports::PrintQuotationRequestPage now takes the device pointer rather than a reference. Each passes .failure to Note. A request that fails both printing and copying probably reports both in the one failure string, with the copy's first per the header, so I record it as one entry rather than splitting it.

A recorder's failure list belongs to that recorder, so failures from one document shouldn't leak into another as long as Record makes a fresh recorder per document; I should check that. Tests should pin down that a successful printout adds no message line, that a missing template yields the kTCSheetError text as a message in the sheet's transcript, and that a request whose copy path can't be written still records the printed page plus the failure.